Settings checks report a failure as a bare string. The target altitude field is named plainly as `altitude_m`, which is unclear next to the other altitudes a search deals with. Campaign settings use a separately named check. Validation should share one entry point that returns a structured problem. The target altitude should read as the target it is, and the tests should follow.

This test walks a table of SearchSettings variants and expects settingsProblem to name each out-of-domain value in the unit shown. It currently compares the returned string directly and sets s.altitude_m. Elsewhere in the project, settingsProblem now returns a SettingProblem whose message sits in a `problem` member. The field is renamed to targetAltitude_m, and the campaign check is folded into the same settingsProblem name. So this test has to read `.problem` and use the new field name, or it will not compile. The expected messages stay the same, including "the target altitude 0.5 km is outside 1 to 100000 km".

I leave turnTimeProblem alone here, since it still appears to return plain text. The test should keep pinning the exact wording for each field: the excluded-zero tolerance, the infinite minimum perigee, and the empty problem for the base settings. That way the structured return cannot change what users read.